Case-folding helpers are copied into many source files, and each copy behaves a little differently: some use the locale-dependent std::tolower or std::toupper, others fold ASCII letters only. Command-line switches, file names, SQL keywords and port names should all fold case the same way, in one shared place.

The converter's command-line parser lowercases each parameter with a file-local Lower that runs std::tolower over the string through std::transform. That result depends on the current C locale, and non-ASCII bytes in UTF-8 text could be changed. The same kind of helper exists privately in the runtime-files code, the COM port enumeration, the filter storage, the setup model, the identity code and the DB dialect. Some copies check only the range 'A'..'Z' or 'a'..'z', and some call tolower or toupper. Because they are separate copies, they can drift apart.

I am adding LowerAscii and UpperAscii to the string library, written like the existing ASCII-only copies, and removing every local version. I am not keeping locale-based folding, because switches such as "/auto" and "/silent" are plain ASCII, so ASCII-only folding is the behaviour we want. Tests should check that "-AUTO" and "/Silent" still set their flags, and that bytes above 0x7F pass through unchanged.